The transmit-now debouncer can be built without its activity check and then later given a public callback for sending. If either callback is left unset, edits are silently dropped. The activity check should be supplied when the debouncer is built. A due send should be announced the same way the tool's other notifications are, so tests and owners can subscribe to it.

Today the debouncer takes only its two timers. It exposes a public `hooks` struct holding `active` and `send`, and the owner fills it in after construction. In `changed`, a missing `hooks.active` quietly ignores codes 65–176. In `onTransmitNow`, a missing `hooks.send` skips the send but still starts `transmitSave_` and announces. The activity test depends on `pagesBeingFilled`, which only the tool sees, so the callback is genuinely needed. What's wrong is that it's optional and set late.

I'll take the timers and the `active` function together in a parts struct at construction and store the function privately. I'll replace `send` with a `Signal<int> sendRequested`, matching `enabledChanged` and how the other components now notify. The tool builds the debouncer with a lambda that checks Transmit_Now, the connection, the main window and page filling. The config-page rig and the unit test have to connect to the signal instead. The test should still pin down that the last change wins and what gets sent at each time.